The interval and clothoid coordinate tools both take a `--parts` option, but the number it takes is really a count of segments. The clothoid writes N + 1 points for N, and the interval tool splits each gap between consecutive enabled rows into N equal pieces. "Parts" is vague next to `--max-length` and `--length`, which describe segment lengths. The option should be called `--segments` in both tools, with usage and help text to match, so users know what they are counting.

Today `runInterval` reads `--parts` into `partsText` and checks that exactly one of it, `--max-length` and `--length` is given. If not, the usage error reads "give one of --parts, --max-length and --length". When `--parts` is present, the rule is `tools::IntervalRule::EqualParts` and the value comes from `parseInt`. The registration's usage string and description also say "parts". The clothoid tool reads the same flag with a default of "2" and says it produces N + 1 points. So both tools mean a count of segments, and I want one consistent name across them.

I am renaming the command-line flag, the local text variable, the usage string, the description ("N equal segments, segments of at most M metres") and the mutual-exclusion error message. I am leaving the internal `tools::IntervalRule::EqualParts` enum and the parsed `parts` variable alone. They are not user-facing, and renaming them would spread the change into the tools layer for no gain to users. I am not keeping `--parts` as an alias. Both tools are changing together, so a clean rename keeps the help simple. Any scripts that pass `--parts` will need updating.

The clothoid tool needs the same rename, including its usage line and the default of 2. Its failure path through `failWith(1651)` on a bad count stays as it is. The tests have to switch to `--segments`. One check confirms that `--segments 2` adds the expected number of rows. Another confirms that combining `--segments` with `--length` still exits with code 2. The clothoid table test should keep passing with `--segments 2`. Docs or help pages that mention `--parts` probably need a look too.